When the program opens a file or a web address through the desktop, it always reports success once xdg-open has started. It does this even if xdg-open then finds no handler, fails at the action, or cannot find the file. Callers that check the shell-style result never learn about these failures, so the user gets no message and nothing opens. The wanted result is for the opener's failure to come back as the shell's failure: "file not found" when xdg-open says the file is missing, "no association" for any other failure. An opener still running after a short while should count as success.

Today OpenUrl and OpenFile first offer the request to a hook. If no hook takes it, they check that xdg-open can be found on the path and then call QProcess::startDetached on it. The only failure either can report is SE_ERR_NOASSOC, and only when xdg-open is missing or the process could not be started at all. Once it starts, the result is SE_SUCCESS, whatever xdg-open later decides. Its exit status is the only place it says whether a handler was found: 2 means the file is missing, 3 means no method is available, 4 means the action failed. A detached start throws that status away.

So I need the exit status, but I cannot simply wait for it. A desktop environment's opener hands the file to its handler and exits at once. The generic xdg-open runs the handler in the foreground and ends only when the handler ends, which could be hours later for an editor. The rule I'll use is to wait a bounded time, four seconds, and take an opener that is still running after that as success, because it has evidently found something to run. Real failures show up quickly as a non-zero exit.

I would rather not block the caller for as long as the opener runs, so the waiting goes to a detached thread. I'll spawn xdg-open with posix_spawn, passing the current environ, and keep the pid. The thread calls waitpid in a loop, retrying on EINTR. It stores the status in a shared object holding an atomic int and a manual-reset event, then sets the event. The object is reference-counted so the thread can outlive the call. Meanwhile the caller waits on the event with WaitServing, which probably lets it keep serving sent messages so the UI does not stall. QProcess cannot do this: a detached start has no status, and a non-detached one would tie the child's lifetime to a QProcess object. I'll also resolve xdg-open's full path with findExecutable once and spawn that same path, rather than looking it up twice.

Now the mapping and the edge cases. Exit 0 gives SE_SUCCESS. Exit 2 gives SE_ERR_FNF. Any other non-zero exit gives SE_ERR_NOASSOC. Death by a signal is encoded as 128 plus the signal number, so it also lands in SE_ERR_NOASSOC. If waitpid returns something other than our pid (another part of the process reaped the child, or the wait failed), nothing tells us the open failed, so I report success. A timeout on the wait is also success. If posix_spawn fails or xdg-open is not found, the result stays SE_ERR_NOASSOC, as before.

The file needs the kernel-objects header for the event and WaitServing, plus spawn.h, sys/wait.h, and the standard atomic, cerrno, memory and thread headers. It also needs an extern declaration of environ. Both OpenUrl and OpenFile call the new runner in place of their existing xdg-open check and startDetached call. The hook path and the earlier refusals are untouched.

The test should put a stub xdg-open script first on PATH. For each of exit 0, 3, 4, 2 and a self-kill with signal 9, it checks that OpenFile and OpenUrl return SE_SUCCESS, NOASSOC, NOASSOC, FNF and NOASSOC respectively. It should also cover a stub that blocks reading a fifo and would exit 3: OpenFile must return SE_SUCCESS once the wait runs out. The test then writes to the fifo so the stub ends, and restores PATH.